Reading the custom draft path that Qt wrote to its INI file fails whenever a folder name holds a character beyond U+FFFF, such as an emoji. Qt stores such characters as two `\x` escapes forming a surrogate pair, and the reader refuses them. A path like "D:/Clips 🎬" should be read back exactly as it was saved.

Today `unescaped` reads each `\x` escape on its own, taking up to four hex digits. A value of 0, or any code between 0xD800 and 0xDFFF, makes the whole value come back as nullopt. `append_utf8` also has no four-byte branch, so it could not encode anything above U+FFFF even if such a code reached it. Qt writes a character outside the BMP as a high surrogate escape followed directly by a low surrogate escape, so an emoji in a folder name makes the path look absent. I will decode the pair into one code point and add the four-byte UTF-8 form. A lone high surrogate, a high one followed by something that is not a low surrogate, or a stray low one should still reject the value.

Pulling the digit loop out into a `hex_escape` helper lets both halves of a pair reuse it. In the test table I am adding one case: `\xd83c\xdfac` must read back as U+1F3AC. The existing rows for plain `\x00fc` and `\x20ac` escapes should keep passing.